The internal helper that turns found documents into a document listing is named generically. That name now risks clashing with a similarly named helper elsewhere in the same CLI namespace. Give it an unambiguous name so the found-documents table and JSON output keep building and behaving exactly as before.

In this file, an anonymous-namespace helper called listingOf converts a QList of FoundDocument into a DocumentListing. foundTable and foundJson both call it unqualified from inside dorvanel::cli. If another helper named listingOf appears in dorvanel::cli, for example one that lists plain documents, the unqualified call becomes ambiguous or picks up the wrong overload. A unity build that merges translation units could also collide on it. I should check where else that name is declared. Renaming the local helper to listingOfFound is the smallest fix. It says what the helper takes, and it leaves the other name alone for whatever code owns it. Qualifying the calls would be clumsier, and I can't qualify into an anonymous namespace anyway.

Behaviour does not change. The row mapping stays the same, and foundJson still adds rank by index from found. A test only needs to confirm that the found table and JSON output, including the rank field, are unchanged.